When the skin is removed from a window that a later subclasser has wrapped, the skin's procedure stays in the chain and only passes messages through. Skinning that window again puts a second skin procedure on top. Each message then reaches the skin object twice, so a message the app handles runs twice. Re-attaching should reuse the skin's old place so every message goes through the skin once.

Today `CKtkSkinObject::Attach` always reads the current GWLP_WNDPROC, saves it as `m_pfnPrevious` and, probably further down, subclasses on top of it. Once `Remove` has left a pass-through behind a subclasser, the window procedure is that subclasser. The new skin procedure goes above it, and the old pass-through copy stays below. The same procedure then sits twice in one chain, and both times it looks up the same object, so the object handles each message twice. The fix is to check the pass-through table first. If the window has an entry, I take it out and adopt that slot. Its saved procedure becomes `m_pfnPrevious`, `m_bSystemProc` is recomputed from it, and I mark the object subclassed without touching GWLP_WNDPROC, then call `OnHookAttached` and return. Unhooking the subclasser isn't an option, since it isn't ours.

This needs a `TakePassThrough` that looks up and erases the entry under the table's lock, so the old slot stops forwarding blindly. The test should pin four things. `m_pfnPrevious` is the app's procedure, not the subclasser. The window procedure is still the subclasser's. A probe message answers correctly. Another message reaches the app's journal exactly once.